The preferences window offers no way to pick which photo library gets published: a Shotwell or digiKam library, a plain folder, or the usual one. Users need that choice, and a folder to go with it, in the main view. It should only be changeable while nothing is being published, so a running site never switches source underneath.

In mainViewDidLoad the controller builds its helpers: the setting edits and the preset actions, both over the preferences and the notifier. viewSetUp fills the widgets through the binder and shows the site address. showPublishingState records the state and updates its label. Nothing here holds or shows a library choice. Meanwhile the start sequence is about to branch on bridgedSourceOf(*pref_), so the preference has to come from somewhere the user can set. I'll give the choice its own object, LibraryChoice, built from mainView_, bundle_ and *pref_, the way PresetActions is kept apart. It gets created in mainViewDidLoad, asked to show the stored setting in viewSetUp, and made changeable only when the state is NotPublishing.

Every call is guarded by a null check, because viewSetUp or showPublishingState may run before the view has loaded. The header needs the member, an accessor, and the doChangeLibrary and doChooseLibraryFolder slots. The initialKeyView comment should also note that this choice sits above the first control. Tests should check that the control is disabled for each state other than NotPublishing and enabled again once publishing stops, and that the stored preference appears after setup.